The fake media players used by the multimedia controller tests cannot show which window a player entry was handed. They also have no failing entry for audio, only for video. Tests need both things. They need to check that the controllers pass the right window when they make a player, and to drive the audio path where the player cannot be made, just as the video path already can.

Right now fake_video_entry, fake_audio_entry and failing_video_entry take a win_window* but leave it unnamed and ignore it. The window a controller passes in is therefore lost, and no test can assert on it. The only entry that can fail is failing_video_entry, which returns nullptr. An audio test that wants a player which cannot be made has nothing to register. I'm adding an entry_window field to the fake_player_script in the header. Each entry will store its argument there through a small helper, note_window, in an anonymous namespace. The helper takes the same mutex that already guards the script, because the controllers probably call entries from their own threads. I'll also add failing_audio_entry next to the video one and declare it in the header, with the comment made plural.

The failing entries record the window too. A test of a failed open can then still check which window was asked for. The field holds only the last window given, which fits how the tests run one thing at a time. It starts out as nullptr. Whether fake_players_reset clears it between tests needs a look. If reset rebuilds the script from defaults, it does. A test should pin down that after opening a file, entry_window equals the window the controller was started with, for both audio and video. It should also check that an audio row registered with failing_audio_entry gives nullptr and reports an error without crashing.